When a save fails partway through, for example because the file-size limit stops the write, the earlier Save0.txt is kept, but nothing checks that the temporary file begun for the write is cleaned up. A failed save should leave the save folder exactly as it was, with no stray partial files.

The FailedWriteKeepsTheEarlierFile test caps RLIMIT_FSIZE and ignores SIGXFSZ so the write fails after the temporary file has been begun. It then checks three things: the save reports failure, Datas/Save0.txt still holds the earlier bytes, and Datas/TotalSave.txt was not created. It never checks whether the half-written temporary file is still in the folder. The writer probably leaves it there, or removes it only on some failure paths, so it would pile up across failed saves. I will look at the save writer to see whether it removes the temporary file on every error path and fix that.

To pin this down without depending on the temporary file's name, I will add a small helper in the test that lists the file names under dir/"Datas" as a set. I take a snapshot just before lowering the limit and compare it after the failed save. An unchanged set shows that nothing new was left behind and nothing was lost. It also keeps holding if the naming scheme for the temporary file changes later. I need to add the set include for this.